A teacher can only stop a recording, not pause it. Stepping away or taking a break means stopping and later starting a new recording, or letting the break run into the recording. I want a pause and resume, reachable with Ctrl+F9 and from the tray icon's menu. While paused, the window title and tray tip should say so and show the recorded time, frozen at the moment of the pause. The quiet of a pause must not raise the silent-microphone warning. The teacher should be reminded now and then that the recording is still paused, and told when they start speaking while paused.

Today `RecordingStatus` knows only one clock for a recording: `startedAt_`, set in `RecordingStarted`. `Refresh` shows `now - startedAt_` in the title and tip, and `CheckDisk` divides the bytes on disk by that same span to estimate the data rate. `WatchRecording` feeds every metered tick into the `SilenceWatch`, so a long pause with no sound would count as a silent microphone. The tray menu offers stop, snapshot and the main window, and there is no pause entry at all. A pause has to change the meaning of "elapsed" everywhere this class uses it, not just add a flag.

I replace `startedAt_` with a `RecordingPauses` member that is begun at the start. It answers whether we are paused, the recorded time without the pauses, the current pause's length, and the list of pauses. The list matters because others need the pauses on the recording's time axis, and the frame loop probably does too. `Refresh` and `CheckDisk` then read `RecordedMs`. Keeping a separate accumulated offset inside this class is possible, but it would duplicate what the time axis needs elsewhere, so one small type owns it. The same type also lets `RecordingPaused` and `RecordingResumed` return false when we are already paused or when we are not paused, and `recording_` makes them return false when nothing records.

While paused, `WatchRecording` branches to a new `WatchPause` ahead of the metered path, so silence is never accumulated. `speaking_.Update` still runs first with the same arguments. `WatchPause` hands the sound to a `PauseWatch`, which decides two things. One is whether a reminder minute is due for the current pause length; the tests expect one at five minutes and again at ten. The other is whether the teacher has been speaking; the test's name speaks of 20 s, so its threshold is probably that. Both respect `balloonFreeAt_` and the balloon spacing. The reminder wins over the speaking notice. `pauseWatch_.Begin()` on every pause makes a new pause count its minutes from its own start.

On resume I call `silence_.Begin(now)` and clear `Warning::MicrophoneSilent`. Neither the pause nor the silence before it should count towards the next 30 s. A test should show that 29 s of quiet after a resume raise nothing.

`Refresh` skips work when the second and the short forms are unchanged. A pause or resume within the same second would otherwise not repaint, so I track `shownPaused_` too. The texts come from new `PausedTitle` and `PausedTip` helpers, with the form "已暂停 00:00:08 - …". The menu gains `ID_PAUSE_RECORDING`, labelled 暂停录制 or 继续录制. It drops the snapshot while paused, because the camera's picture does not reach the lesson then. The header needs the new includes, members and public accessors (`Paused`, `RecordedMs`, `PausedMs`, `Pauses`). The Ctrl+F9 hotkey and the menu command's handling probably live in the window code and still need wiring there.

Tests should pin down several things. The title and tip freeze at the recorded time and go on from it after a resume. `RecordedMs` and `PausedMs` split correctly, and the single pause is listed at its position with its length. Pausing twice or resuming when not paused returns false, and after stopping `Paused()` is false. The reminders come at five and ten minutes, with no warning and no badge. A fresh pause restarts its count, and the menu items change in both states.